When a generic dispatch is pending and something fails, the source positions recorded for the pending forms are wrong. The dispatch frame stands in for a whole chain of evaluation, call and exec frames that the interpreter would otherwise have pushed. Its display already lists that chain line by line. Position recording, however, sees only one frame and at most one form. The forms that the dispatcher is walking through, including the test, the chosen branch and the method call, get no positions. Diagnostics should count and locate each of those stood-in frames just as they would if the frames were real.

Today dispatcher_frame_lines builds the text for a dispatch frame by walking the generic's body. It emits an ExecFrame for the body. For each call form it emits an EvalFrame and a CallFrame, then an ExecFrame for the called body. It then emits the test's EvalFrame and CallFrame, the ResumableNativeCallFrame named after the if function, the chosen branch's call, and finally an EvalFrame for the method call. Meanwhile record_pending_forms walks interpreter.frames() and asks each frame for a single source_form(), so the whole chain collapses into one entry. The fix has two sides. The recorder has to ask each frame for a list of forms, with a default of one form per frame. The dispatcher then has to produce that list.

I don't want a second hand-written walk that could drift from the text one. So I'll turn the walk into a template, walk_dispatcher_frames. It visits each frame with its kind, the value to show, and the form it works on. Exec frames and the native if frame get a null form, matching what source_form gives for frames without one. The native frame has no shown value, so the line-building visitor falls back to if_name. It also has to insert newlines only between entries, because the first line no longer starts the string. dispatcher_frame_forms just collects the third argument. DispatchFrame overrides append_source_forms to call it. record_pending_forms builds the flat vector outermost first and walks it in reverse as before.

A test should trigger a failure under a pending dispatch. It should check that the display text is unchanged. It should also check that the recorded forms number one per displayed line, in the same order, with nulls where the display shows exec or native frames.